Changing the fly-ash dosage selection in the mix design form does nothing today. The fly-ash influence coefficient and the binder 28-day strength stay at their old values until some other control is touched. As a result the report can pair a new dosage with stale coefficients. Changing the dosage should refresh these values immediately, the way changing the slag lists already does.

In runSelectionHandler, Combo5 and Combo6 (the slag lists) call JiaoNingCaiLiaoErShiBaTianKangYaQiangDu, which recomputes gamma-f and fb. Combo2 is the fly-ash dosage list, and it falls through with no branch at all. The closing comment even says that Combo2 and Combo11 have no handler. So picking a new fly-ash dosage leaves gamma-f and fb holding whatever was last computed. The simplest fix is to add Combo2 to the existing Combo5/Combo6 branch so it calls the same routine. A separate branch would only duplicate that call. I should check that the routine actually reads Combo2's current value, which it probably does since it produces gamma-f.

Combo11, the fly-ash grade, still has no handler. I'll update the comment to say why: the grade plays no part in the tables. A test should change Combo2 alone and check that gamma-f and fb update right away, matching what a Combo5 change produces for the same inputs.